Some keys do double duty. Alt+F, for example, is the mnemonic of the "&File" menu and also the shortcut of the Multi Frequencies command. When that happens, Qt sees an ambiguous key and does nothing at all. The wanted behaviour is that the command wins while it is enabled, and otherwise the key opens the menu as usual. Keys that are routed per document kind should follow their routes.

A related problem: activating the main window can wrongly switch off text-input mode while a tool window actually has the keyboard.

Today the text-input hook only acts on ShortcutOverride while its mode is on, and nothing else decides between a menu-bar mnemonic and an application-wide action bound to the same key. Qt therefore fires neither. The fix belongs in that application-level filter, because it sees every key before the shortcut system does. I turn it into a general keyboard hook that is given the shortcut router, and I teach the router which keys are menu mnemonics. BuildRouter can collect the mnemonics from the menus already built, using QKeySequence::mnemonic on each title. It can also collect the actions with Qt::ApplicationShortcut context whose shortcut equals one of those mnemonics. The hook then has to be created after BuildRouter, not before BuildActions.

When a ShortcutOverride arrives and text-input mode is on, the existing rule still applies first. Otherwise the router is asked for the owner. A key that has a routed entry is decided by its route, and any other key goes to the first enabled action holding it. If no action is enabled, the result is null and the menu opens normally. When there is an owner, I accept the override, trigger the action queued (it may open a modal dialog, so it should not run inside the key event), and drop the single KeyPress that follows so the focused widget never sees it. The dropped press has to match the same key combination, and the remembered key is cleared whichever way the check goes.

On WindowActivate, the tool windows apparently count as active along with the main form and receive their own activation. An immediate SetTextInputMode(false) could therefore override them. I queue the decision and clear the mode only if the main window holds QGuiApplication::focusWindow().

Tests should check four things. Alt+F with Multi Frequencies enabled fires the action exactly once and no key reaches the focused widget. Alt+F with the action disabled opens the File menu. A routed key follows its route. Text-input mode still sends Alt+F to the field.